After connecting to a dive computer over Bluetooth, the log shows the ambient pressure as a bare number such as "Ambient pressure: 1013", with no unit. It should be shown in the user's chosen pressure unit (bar or psi), with a unit label and locale-appropriate formatting, like the rest of the app.

Right now the GetAmbientPressure branch of onEndCommand writes tr("Ambient pressure: ") followed by QString::number(info.ambientPressure). The computer reports this value in mbar, so the user sees a raw integer like 1013 that matches neither their unit preference nor the other pressure displays. I'd rather not hand-format it here. I'll convert mbar to bar by dividing by 1000.0 and pass the result to Units::format with Quantity::Pressure, DisplayUnits::current() and QLocale(). Then the conversion to psi, the unit suffix and the decimal separator all come from one place. For precision I'll use three decimals when the display is metric and two when DisplayUnits::current().pressure is Imperial. That keeps millibar resolution in bar and gives a sensible level of detail in psi.

The test expectations need updating. With 1013 mbar under the test's display settings, the expected text becomes "Ambient pressure: 1.013" followed by a non-breaking space and "bar". That assumes the formatter joins value and unit with U+00A0 and that the test locale uses a dot as the decimal separator, so both are worth confirming. The "second run after a failure" row should expect the same string. An imperial case is probably worth adding later.